Undo of a turn's file writes goes wrong in two ways when the turn's own commands move or link files. If the turn writes a.txt, moves it onto c.txt, and then writes c.txt, the second write is taken for more writing to a.txt. Undo then does not put back c.txt as the write found it and does not list it. Also, if a command replaces a written path with a hard link to some other file, such as a guarded file in the home folder, undo writes the old contents through that link. Undo should revert each file separately and leave such replaced paths alone, saying why.

Right now `TurnFiles::find` matches a write to an existing entry in one of two ways: the path is the same, or the file at the path has the device and inode the entry recorded after the turn's last write to it. This is meant to keep one snapshot for a file written under two hard-link names. But an inode also travels with a rename. After a.txt is moved onto c.txt, c.txt holds a.txt's inode, so a write to c.txt is folded into a.txt's entry. c.txt's own contents before that write are never saved. The same confusion can happen when a freed inode is given to a brand-new file. So I will make `find` check the path first across all entries. It will accept an inode match only while the matching entry's own path still holds that same inode. A file moved away then counts as a separate file. It gets its own entry, its original is the contents the write found, and undo reverts and names both. If lstat of the requested path fails, nothing can match by inode, so `find` can return early.

The second problem is in `reason_to_leave`. A file with other names is written in place when it is restored. The existing checks look for a symbolic link at the path, a non-regular file, a folder link on the path, and `check_protected_path` on the entry's path. None of them notices a hard link. If a command removes hard.txt and hard-links ~/.bashrc in its place, the path still looks like an ordinary file under work/. The in-place write would then land in bashrc. Refusing every file with more than one name would be too blunt, because a file the turn wrote that already had two names, like hard-a/hard-b, must still be undone. So the rule is this. If the path is a regular file with a link count above one, it is left alone unless the entry was identified and its device and inode equal the recorded ones. The message is "now another file with more than one name; left as it is". I will place the check after the link and non-regular checks and before the folder-link check. A file with a single name is not affected, and neither is an entry whose inode was never identified as long as it has only one name.

For this, the undo step needs the device and inode, but the batch it gets holds only `FileSnapshot` values. The private `Entry` wrapper in `TurnFiles` carried those fields. I will move `dev`, `ino` and `identified` into `FileSnapshot` and drop `Entry`. Then `entries_` becomes a vector of snapshots, `operator[]` returns the element directly, and `take_batch` just refreshes each `after` and hands the vector over with `std::exchange`. That needs `<utility>`.

One edge case is the both-a.txt case. The file had two names from the start, the turn wrote it, and then a command replaced that name with a hard link to bashrc. The recorded inode is the old file's, and the new one differs, so the path is left alone. Also, the other name, both-b.txt, keeps the turn's contents, and that is expected.

Tests should pin down the rename case. The report should read "Reverted 2 file(s)" and list a then c. a.txt should get back its first contents, and c.txt should hold "a by the turn". The guard test should add a file with one name and one with two, both replaced by hard links to bashrc. Both should be reported as left alone, bashrc should stay unchanged, and both-b.txt should still hold the turn's text.